The sidebar column's footer and toggle buttons hard-code their tooltip strings: "Open the mixer for the selected Input", "Hide/Show the cue sidebar", and the audience-area edit/exit texts. The cue sidebar widget spells out the same words again as accessible names. The two copies can drift apart, so a screen reader and a tooltip could describe the same button differently. The wording should be defined once, alongside the sidebar's other help texts, and both widgets should show identical text.

Right now SidebarColumn writes string literals into setToolTip in three places. The constructor sets the mixer button's tooltip, and refresh() chooses the toggle text from state.showSidebar and the audience text from state.isEditingAudienceArea. CueSidebarModel already holds editAreasHelp and exitAreasHelp as static constexpr string_views next to deleteHelp, so the audience strings already have a home but are copied anyway. The mixer and toggle strings have no home at all. CueSidebarWidget repeats them as accessible names inside its refresh(). I'll add a mixerHelp constant. For the toggle I'll add a static sidebarToggleHelp(bool expanded), since its text depends on state. It is static because SidebarColumn has no model instance, only the ContentView, so an instance method like audienceAreaHelp() wouldn't fit here.

SidebarColumn then wraps each string_view with QString::fromUtf8 and keeps picking the audience text by isEditingAudienceArea, so its behaviour stays the same. The mixer accessible name in CueSidebarWidget never changes, so it can be set once in the constructor and dropped from refresh(). The toggle name still gets set per refresh from isExpanded(). The include for CueSidebarModel.h has to be added, and I'll re-sort the includes while I'm there. A test should check that the mixer tooltip, the toggle tooltip in both states, and the audience tooltip in both edit modes equal the model's strings. It should also check that CueSidebarWidget's accessible names match them.